When the program ends, the shutdown backup helper it launches can inherit the program's open file descriptors, including one on the database. With the embedded Firebird engine, that inherited descriptor keeps the lock on the database after the program has exited. The helper then cannot back it up, and the next start keeps waiting. The helper must hold none of the program's files.

Today iniciarBackupDeEncerramento sets up a QProcess with output and error sent to the null device, then calls p.startDetached(). Detaching gives the helper its own session, so the end of the user's session does not end it. It does nothing about the descriptors the child inherits. The embedded engine keeps the database file open in this process, so the helper carries a copy of that descriptor, and the engine's lock probably persists through it after the program is gone. I'm routing the start through a platform helper, plataforma::startDetachedAlone, which does the same detached start but closes every inherited descriptor in the child. That keeps the closing logic in one platform place. Marking individual files close-on-exec here would not work, because the engine's descriptors are not this code's to touch. Engine.h needs including.

The test should connect to the database before starting the helper, as the real program does. It should then confirm that a new start still waits while the program lives. After that it closes the connections and releases the Firebird files, ends the program, and checks that the backup completes and restores with gbak in a separate process.